The result of replacing a text file on disk is currently described by a type in the settings layer, although replacing a file is a platform concern. Callers such as the report writer should get the platform's own result, so there is only one outcome vocabulary for file replacement.

Right now MakeReport calls settings::ReplaceTextFile and checks the returned settings::WriteOutcome against settings::WriteResult::Written. If the result is anything else, it reports a LocalFileError that includes the path and SystemErrorText of the error. The same settings enum is matched in the export handler, in the command-line tool's WriteLocalFile and backup path, and in KeepValuesBefore. Keeping a settings-level copy of what is really a platform file-replacement result means two parallel enums that have to stay in step. So I want ReplaceTextFile to hand back the platform's ReplaceOutcome directly, not translate it into a settings copy.

Here only the declared type and the enum being compared change. The message, caption and control flow stay as they are. Every other caller has to switch at the same time, including SavedBackup's outcome field, or the build breaks. The export switch probably still needs to cover OpenFailed, WriteFailed and Written. A test should confirm that a failed write still produces LocalFileError with the path in the text.